An equality range seek on a B-tree index finds its start entry, then descends again from the root to find the far end of the equal entries. Most keys' entries sit in a single leaf, so that second descent is usually wasted work. The far end should be found more cheaply without changing results.

SeekRange handles a range with no end condition and Restart set. When the end condition is sccEqual, it calls SeekCondition in the opposite direction, and that runs a full Seek from FRootPageNo. The start seek has already put a path to one edge of the equal entries in Info->Path, and that leaf usually holds the other edge too. I want a tree-level query that seeks bsmEqual only inside the leaf of a given path, plus an index wrapper that falls back to the ordinary Seek when the leaf cannot answer.

The leaf answer is only trustworthy in some cases. The page must still be a leaf, and its EntryCount must still match the count recorded in the path, as a cheap staleness check. SeekLeaf lands on the edge of the equal entries that lies opposite the seek's direction. If that edge is at position 0 going forward, or at count-1 going backward, the run of equal entries may continue into the neighbouring leaf, so I return false and leave Path untouched. Otherwise I copy Near and set only the leaf's EntryNo. SeekRange also has to change: it now assigns found from either of the two seek branches, rather than returning early from only one of them. Tests should cover a run of equal keys that ends inside one leaf, a run that spans a leaf boundary in both directions, and a path that has gone stale after inserts.